Japanese text often has full-width spaces, tabs and line ends that look the same as ordinary blank space, so when you edit a file you can't tell what is really there. The editor should be able to draw visible marks over these characters as a choice in the ｵﾌﾟｼｮﾝ menu. The choice should be in each document window's menu and also in the main window's menu, so it can be set when no document is open. It should act like word wrap and the status bar: one setting shared by every open document, kept between sessions.

Right now the main window owns a ViewOptions object that holds WordWrap and StatusBar. It pushes them into each document through applyViewOptions. Every document in m_documentWindows is refreshed whenever a ...Changed signal fires, skipping any QPointer that has gone null. DocumentWindows wires each new document's menu actions back to the shared setters. The main window's own ｵﾌﾟｼｮﾝ menu mirrors these choices for when no document is open, and it re-syncs its check marks each time the menu is about to show. The need is for a third option that draws marks over what can't be seen. The drawing goes in TextArea: it gains SetShowMarks and a paintMarks step inside its paintEvent. ViewOptions gains Marks, SetMarks and MarksChanged, stored under its own key.

I will follow the existing pattern instead of letting each document keep its own flag. A per-window toggle would fall out of step with the main window's menu and would not persist. In the main window there are four things to add. First, a MarksChanged handler that calls applyViewOptions on each live document and updates mnuOptionsMarks. Second, a checkable mnuOptionsMarks action labelled 記号を表示(&M), whose trigger calls SetMarks. Third, a re-check of that action in the aboutToShow sync. Fourth, in DocumentWindows, a connect from the new document's mnuOptionsMarks to SetMarks. applyViewOptions then sets Text1->SetShowMarks and the document's own check mark, so a newly made document starts with the stored choice.

Edge cases come next. SetMarks returns early when nothing changes. That means clicking a menu in one window doesn't cause a second round of updates, and the window that was clicked still gets its check mark set through applyViewOptions. Documents that have already closed are skipped by the null check. The main window's action is set both in the MarksChanged handler and on menu show, so it stays correct whichever window made the change. The document side needs its own mnuOptionsMarks action in its createMenus, with the same label, and that is being added there.

A test should check several things. Toggling the option from one document's menu sets ShowMarks on every open document's TextArea and puts the check mark in every menu, the main window's included. A document opened afterwards starts with the current value. The value is written to the settings store and read back by a new ViewOptions. Turning it on changes only the view, never Text() or the revision count.